When a signed-in patient types in an open conversation, nobody else in that stream is told, so the other side never sees a typing notice. We need a way to let the stream's other participants know that the patient is typing. The notice should go out over the real-time connection and should leave app state untouched, because it is momentary and nothing needs to remember it. When there is no signed-in patient or no open stream, or the connection cannot build the notice, an error line should be logged rather than the failure going unnoticed.

The event-stream effects today cover fetching the active stream, preparing local events and sending things through the session. Nothing tells the other side that the patient is typing. The pieces are all there: the main store holds `currentUser` and `activeStream.stream`, and the real-time connection exposes `publishTyping(streamId, name)`, which returns whether it could make a notice. So the new effect should read the user and stream from the store's state, call the connection with the stream's id and the user's name, and stop there.

I am not dispatching an action. A typing notice is fire-and-forget and has no place in persistent state, so going through a reducer would only add churn. The effect takes the `DI` container and resolves both `DI::Name::mainStore` and `kRealtimeConnection` from it. That keeps the signature small and lets a test put in its own connection. If the store is missing, or the state has no user or no stream, it logs "Attempted to broadcast typing without a user." through `logging::Logger` at error level and returns without touching the connection. That one message is written for both the missing-user and the missing-stream cases. If `publishTyping` returns false it logs "Failed to create payload to broadcast typing." If no connection is registered it does nothing and logs nothing, which I think is acceptable for now. The header comment needs to describe this behaviour.

For the test I want a small fake connection that records every `publishTyping` call as "streamId:name" and returns a configurable answer. Its `connect` and `disconnect` overrides do nothing. A table of cases covers four situations: signed in with a stream, which publishes "s-1:Patient 1"; a stream with no user; a user with no stream; and a refusing connection, where the publish is still recorded and the failure line is logged. Each case resets the fixture, builds a fresh container holding the fixture's store and the fake, and captures the log at error level. It then runs the runtime until idle and compares the recorded publishes and the captured lines.

The captured log wraps each line in U+1F539 markers, so the expected lines are built that way. Each case also asserts that `actions()` stays empty, which pins down that nothing goes through the store. `SCOPED_TRACE` with the case name keeps failures readable. The test file will need the connection header and the captured-log support header included.